Song export and rendering read the player's volumes and default loop count from a process-wide player configuration object. Tests and benchmarks therefore have to reset and poke a global before each export. The driver's mixer also reads that global, and the song settings, while it renders. This makes exports depend on hidden state and mixes app configuration into the playback library. I want each export to carry its own master, PSG, FM and PCM volumes and its default loop count in its options, with no reliance on the app's global settings.

Today `mixer_volumes()` takes master, PSG, FM and PCM volume from `playerSettings` and takes pan and fade from `songSettings`. `count_tick` compares against `songSettings.endTick`. `loadAndMeasure` passes `playerSettings.loopCount` into `loadSongSettings`. The export tests clear `playerSettings` in `SetUp` and set `masterVolume` or `psgVolume` directly, and the benchmark does the same. Every consumer therefore reaches into `app/player_config.h`, which the playback and driver layers should not need.

My plan is to put the player's part into `ExportOptions` as a settings value and keep the export path reading only from there. At the driver level, I will not pass options down through the render calls. Instead I store a plain struct of resolved values on `sound_driver`, built by `songRenderValues(playback, songSettings)` once overrides are applied and before `interpret_to_end()`. That way the mixer and `count_tick` read one source. These values are assigned before the first interpretation and then left in place through the second `loadSong`, so loading must not reset them. I will note that in the comment on `loadAndMeasure`. Loading also needs the master volume, because the load now goes through a routine that sets up the text screen showing it, which is why `loadSong` takes `masterVolume`. The tick passed to the load request is a local, because a load does not move it.

In the tests, the fixture will own a settings member that `export_with` copies into the options. The old reset in `SetUp` goes away because each fixture instance starts fresh. The tests should still show that master volume 0 yields silence, and that PSG 500 with master 500 clamps at both ends. Both now depend only on the options. The benchmark sets `loopCount = 0` through the options as well. I still need to check whether other callers of `exportSong` or `renderSong` relied on the global.